Timing a path of joint rows can produce samples outside the arm's joint limits. The cubic spline through the rows overshoots where a move bends. For example, J1 driven up to its limit and then J2 moving overshoots J1 by about 0.4 degrees at the corner. A path along the elbow's coupled J2 + J3 limit can leave it the same way. The timed trajectory should stay within every position limit, including coupled ones like J2 + J3. It must still pass through every row and rest at both ends, so the robot never receives a target it would reject.

The spline stores its rows, knots and second derivatives. `at` evaluates a point on one knot interval. `chord_deviation` bounds how far each joint's cubic strays from its chord, using h²(|m0|+|m1|)/(9√3). Nothing tells me where a joint actually peaks inside an interval. Limits like J2 + J3 are on a sum of joints, not on one joint. The timing code will add knots on the straight moves between rows where the spline leaves the limits. To decide where, it needs the extremes of a weighted sum of joints over an interval. A unit weight covers a single joint, and weights of one on J2 and J3 cover the elbow.

So I compute the projected end values and second derivatives and write the segment as a cubic in the fraction b. Its derivative is a quadratic, and I take the value at any root strictly inside (0, 1), together with the endpoints. Sampling could miss a narrow peak by just the fraction of a degree that matters. I solve the quadratic in its stable form: first the larger-magnitude root q/qa, then qc/q from the product, so nearly cancelling terms do no harm. The edge cases are these. If qa is zero, the derivative is linear, or constant when qb is also zero. A negative discriminant means no interior extremum. A zero q must not be divided by. Roots outside the interval are simply skipped. I also add `departure`, the same chord bound applied to the weighted sum. It is a cheap check that lets the caller skip the exact range wherever the chord sits far from a limit.

The header needs both declarations and `<utility>`. Tests should run the corner paths, J1 onto its limit and J2 + J3 along the elbow limit. They should check every sample is within limits, the ends equal the first and last rows, and the waypoint times stay sorted. The random paths should also assert the limits on every sample.